Serial-number splitting for pasted or scanned text lives only inside the outbound serial capture sheet, as a private rule. Other screens that accept lists of serial numbers need the same behaviour. That means splitting on whitespace (including the full-width space), commas and semicolons in ASCII and full-width forms, and dropping empties. The splitting should be shared core input handling so every screen parses serials identically.

Today `serial_capture_rules::splitSerials` trims the text and splits it on a Unicode-aware regex covering whitespace plus `,;，；`. The Unicode option matters because it lets `\s` match the full-width ideographic space. It then trims each piece and skips empty ones, while keeping duplicates. `captureTask` is its only caller here. Keeping the function in this sheet's rules namespace makes other input surfaces either reimplement it or depend on outbound presentation code, which is the wrong direction. I'm moving the logic into a core input module as `input::splitSerialNumbers`. The `<QRegularExpression>` include goes with it, and `captureTask` calls the shared function instead. `appendScanned` is specific to the sheet, so it stays here.

The behaviour has to stay exactly the same. Mixed separators, full-width space and comma, tabs and newlines, repeated serials kept as-is, and separator-only input giving an empty list. With an empty list, `captureTask` still returns early. The outbound sheet tests carry a data-driven `splitSerials` case. It should leave that suite and move to a test for the core input function with the same rows, so the full-width cases stay covered. I still need to check whether anything else referenced `scr::splitSerials` or the header declaration, and remove that declaration.